When the file helper reads from a pipe or other stream, a caller can only say how many bytes to keep, and the reader stops there. There is no way to keep a short prefix while still reading on through a longer stretch of the stream, so the producer is not cut off, and no way to learn how many bytes the stream gave in all. The reader should be able to keep only the leading part it needs, read on to a stated limit, and report both the bytes kept and the total read. Its tests of pipes should also not be able to die of a broken pipe.

Today a stream read through MappedFile::open takes a StreamExtent that says how far to read, and what is read is what is kept. StreamExtent::first(n) keeps the first n bytes, framed_message() keeps as much as the message's table asks for, and all() keeps everything. After that the reader probes one more byte to decide whether() the stream ended. So bytes() and "how far the stream was read" are the same number, and nothing reports the second one on its own.

The need is a reader that keeps a small prefix but still consumes a counted stretch after it. A caller that only looks at the first bytes, such as the profile report (which can now stop at the end of the latest reading), should not have to hold a whole buffer in memory. Yet stopping early closes the pipe on a producer that may still be writing. So the extent needs two numbers: how much to keep and how much to read in all. I'm giving first a second argument for the count, and MappedFile a length() that reports bytes read in total. For a mapped file that is simply its size, and for framed_message and all the two numbers are the same. Reading on without keeping goes through a fixed scratch buffer, so memory stays bounded by what is kept, not by what is counted.

I'd rather extend StreamExtent than make callers drain the stream themselves after open returns. The descriptor is closed inside open, and whole() already depends on where reading stopped. Counting inside the reader keeps whole() honest: it is true only when the stream ends at or before the counted length.

The cases to pin down in the table test are the boundaries. Keep 10 and count 50 of 100 bytes gives 10 kept, length 50, not whole. Keep 10 and count 100 gives length 100 and whole, because the probe for a next byte finds the end. Keep 10 and count 200 gives length 100, whole. With only 5 bytes there and keep 10, count 200, the stream ends during the keeping stage, so both kept and length are 5. The old cases stay, now asserting that length equals kept, including "no bytes of some" at 0 and 0, not whole, and "table refused" at 4 and 4. I'm renaming the case field read to kept, adding length, and adding a local `all` for message.size() so the rows fit.

Whenever a reader stops before the writer finishes, the writer thread's write hits a closed pipe. SIGPIPE then ends the whole test binary instead of failing one case. Both pipe tests build their writer the same way, so I'm putting that into a feed_pipe helper that blocks SIGPIPE in the calling thread with pthread_sigmask before opening the pipe. The signal for a failed write goes to the writing thread, so blocking it there is enough. The write then just fails with EPIPE, and the ofstream swallows that. The mask is per thread, so the test's main thread is untouched. The new resource-bound test elsewhere does the same thing in its own writer.

Beyond this file, read_stream and StreamBytes need the running length, and MappedFile's move constructor, move assignment and release() have to carry and reset length_. StreamExtent::needed keeps using the keep figure rather than the count.